The main window class has grown into a catch-all. It carries the logic for which menu commands are enabled while a session is open, the random-segment preferences and generator, and the lazily made supplemental and biofeedback editors. Its header also keeps comments that name old form procedures, a label called testLabel_ that in fact shows the session name, and a record buffer that is only used once while building the template. I want these concerns moved out into their own pieces so the main window only wires menus to them, with no change in behaviour.

Today MainWindow holds several unrelated pieces of state. It keeps sessionCommands_ and noSessionCommands_ and toggles them through enableSessionCommands, so that actions are enabled only while a session is open or only while none is. It also holds pasteAction_ and insertAction_, which enableGrowingCommands updates whenever StructureEditor emits commandsChanged. It owns an optional RandomPrefs, a SeededRandom, and the randomizeSelection and editRandomPrefs slots. It also owns two raw panel pointers, supplementalPanel_ and biofeedbackPanel_, with a specialPanel template and two open-editor methods. None of this needs the window itself. Each piece needs only the session, the table, the buffer or the structure editor, plus the message boxes, the home folder, the link or the settings.

I'll split these into three collaborators that the header forward-declares. CommandAvailability takes the session and the structure editor. buildMenus hands it the session-only and no-session lists through addSessionCommands and addNoSessionCommands, and passes paste and insert through setGrowingCommands. It then reacts to the editor's commandsChanged itself, so the window no longer connects that signal. RandomSegmentCommands takes the session, table, buffer, boxes, home folder and a decimal-separator callback. It reports to logReport through its own reported signal. SpecialSegmentEditors takes the session, table, structure editor, the link, boxes and the special settings from config. It has to be built after buildLinkAndRuns, because it needs links_->link(). The Utilities menu entries that opened the editors with the current record, or 0 when no session is open, should now go through it.

Another approach would be to keep the state in MainWindow and just group it into private structs. That would shorten the header but would keep the window's includes and rebuild coupling. Separate owned objects let the random-segment code and the editor headers drop out of the window's header. The header now includes the config file from app/core instead of session/core, and the sibling files change to match. The config fields are now nested: link.forwardSensorData, window.top and window.left.

Some smaller cleanups go along with this. I'll rename testLabel_ to sessionNameLabel_ but keep its object name "lblTest", so anything that looks it up by name still finds it. recordBuffer_ goes away: buildTemplate writes DefaultSegment(decimalSep()) straight into the template file, and nothing else seems to read the buffer, though I still need to check that. I'll also reword the comments that referred to Form_QueryUnload and LogReport so they describe what the functions do.

The edge cases are all about ordering. CommandAvailability has to exist before buildMenus runs, so I create it in the constructor right after the structure editor. The "seeded once per run" rule for the random generator has to move with the generator, so every start still gives the same random sessions. The random preferences must still be read, or written with defaults, only when first used. Both special editors still have to be made lazily, since the settings and separator are only known after start-up.

Tests should pin down the following:
- With no session, the session commands are disabled and New, Load Sessions and Import are enabled. Opening a session flips both sets, and closing it flips them back.
- Paste follows the clipboard, and Insert follows the room left for segments, after every commandsChanged.
- Randomizing with a fresh program run gives the same result each time.
- The supplemental and biofeedback menu items open the editor for the current record while a session is open, and for a new segment otherwise.
- The session name label keeps its object name.